The simulator always runs its side-by-side passes with the widest vector kernels the processor offers. So on an AVX2 or AVX-512 machine there is no way to check that the fallback path, as on a processor without AVX2, gives the same results. I want a command-line option, --vector-width, that limits the kernel width to 1, 4 or 8. It must never widen beyond what the processor has, and it must reject any other value with a clear error.

Today the argument parser handles --threads and --lanes through its integer helper, and nothing limits the vector kernels. The width they use depends only on the processor. The fingerprint test proves the results hold across threads and lanes, but on a wide machine it can never exercise the narrow kernels. I'll add a VectorWidth field to TSimOptions, where 0 means the processor's widest. BuildScene can then call NarrowVectorLanes when the field is positive. The option's help entry needs to say it only narrows, and that the results do not depend on it.

The integer helper with a range does not fit here, because the valid values are 1, 4 and 8, not a span. A range of 1 to 8 would wrongly accept 2 or 3. So I'll read the value as text, compare it against exactly "1", "4" and "8", and then take the value from its single digit. Any other text throws "Bad value ... for --vector-width: expected 1, 4 or 8." That covers "2", "16" and an empty string. The tests should check that those three inputs fail with exit code 2 and that message. They should also check that the reported vector_lanes equals the smaller of the request and VectorLaneWidth(), so a request is never widened. The fingerprint loop should add a width of 1 and confirm the fingerprints stay the same.